The main window's code still uses the designer's default names everywhere. The class is TForm1, the unit switch handler is RadioGroup6Click, the solve cycle runs through Button1Click, and the copper lists are RadioGroup1, RadioGroup4 and RadioGroup5. A reader of the unit system switch cannot tell which list is the plating weight, which is the base copper weight and which is the plane thickness without looking elsewhere. I want the window, its handlers and its controls to carry names that say what they are. The switch must keep behaving exactly as it does today.

The unit switch handler reads the target system from unitSystem(). It lets the pages convert their unit texts and typed lengths. It then rebuilds the three copper lists. The plating list is reselected from the stored "Plate_Weight" setting, the base copper list from "Base_Weight", and the plane thickness list gets either "35um"/"70um" or "1oz"/"2oz" and goes back to index 0. After that, each page's UnitSystemChanged runs, unreadable texts are reported, and a solve cycle follows. The solve cycle runs once directly if nothing was unreadable. Otherwise it runs inside a try, where a ConversionError naming one of the already reported texts is swallowed and any other ConversionError is rethrown. None of that logic is wrong. The only problem is that every name refers to the form designer rather than to what the thing does.

The rename is going through the whole window at once: the constructor and frame, page activation, the temperature checks. So this file has to follow the same vocabulary. TForm1 becomes MainWindow. RadioGroup6Click becomes SwitchUnitSystem, and the header comment that names the handler changes with it. Button1Click becomes RunSolveCycle. The lists become platingList, baseCopperList and planeThicknessList. I am leaving the settings keys and the captions alone, because they are stored data or visible text, and changing them would alter behavior. The longer planeThicknessList line gets wrapped, but the two-way choice stays the same.

Whatever binds the unit-system control's click to this handler, and any other caller of these names, probably has to change too. I still need to check that. A test should pin down that after a switch the plating and base lists show the other system's captions with the stored index reselected, and that the plane list shows the expected pair at index 0. It should also check that the solve cycle runs exactly once. A ConversionError about an unreadable text that was already reported must stay silent, and an unrelated one must still propagate.